When a list opens "Výběr náhledu" or prints a single record, the report dialog and the print preview don't stay over that list. Clicking another window lets them fall behind, or they appear detached. They should open over the list they came from and stay with it above the main window.

Right now ZobrazitVyberSestav(skupina, sqlWhere) and TiskJednohoZaznamu(idReport, id) take no window, so nothing tells them which list they serve. The shared TFoPrintAllDialog keeps whatever parent it was built with. The preview is opened by the program's SpoustecSestavyOkna, which has no idea which list asked. So the windows end up parented arbitrarily. The fix is to pass the list as `rodic`. It defaults to nullptr so other callers keep compiling. The TiskSeznamu std::function signatures need the same parameter, and the lists will have to pass themselves in.

When `rodic` is null, I fall back to the active modal widget or the active window, and never to the dialog itself. I reparent the dialog only when its parent actually differs. For the preview, a scoped guard sets the launcher's parent and restores the previous one, so nested prints don't leak a stale parent. A test could check that after a print the dialog's parentWidget() is the list, and that the launcher's parent is restored afterwards.